On a computer without OpenGL, such as a remote session without GLX or Qt's offscreen platform, the 3D chart cannot be made. The map window and the report should still work there. The 3D page and the 3D report page should each say plainly why the chart is missing, rather than failing or coming out blank.

In MapaRelatorio, case 2 composes d.imagem3D into the area only when that image is not null, and then returns the area. So when no 3D picture exists, the report page is an empty area with no explanation. Once Grafico3D gives up where it has no context, Imagem returns an empty QImage there, and d.imagem3D will probably arrive null in exactly that situation. The map page will already show a notice label in place of the chart. The report should match it, so in the null branch I draw a short wrapped, centred text in black on the area with a QPainter. That means the file needs the QPainter include.

I keep the message in this function rather than leaving the page blank. A blank area reads like a bug, and the printed report has no widget that could explain it. The painter has to go out of scope before the area is returned, and a block scope inside the branch handles that.

A test should check that a tipo 2 report with no 3D image still produces an area whose pixels are not all the background. That can run even where the OpenGL tests are skipped.